Today the pattern layout tiles a design over as many pages as it needs, with no upper bound. A badly sized design or a tiny paper setting can therefore quietly turn into a huge print job. The layout should refuse such a pattern, and the error should say which part pushes it over the limit and how many pages it had reached.

At present LayOutPattern puts pieces in reading order, largest first, and tiles any piece that is bigger than the printable area onto pages of its own. It throws PatternError only when the printable area is too small to tile at all. Nothing caps the page count. A very large piece, or a small paper size with a big margin, can therefore produce an enormous PatternLayout and an unusable print. I plan a fixed ceiling, kMaxPatternPages = 200, declared next to kPatternMargin and kTileOverlap. That keeps it visible to callers and to tests. A pattern that would need more pages throws the same PatternError, so callers need no new error path.

The error names the piece whose pages cross the limit and gives the count so far. That tells the user which part to fix. The check probably belongs inside the tiling loop, so that a runaway piece stops the layout early instead of first building hundreds of pages. Tests should show three things. Exactly 200 pages still lays out. One page more throws. The message contains the piece's name and the count. The check in the source file still needs writing.